When a run opens or writes workbooks through the installed Excel, the user is never told several things that matter. The run may quietly fall back to the embedded reader and writer. Excel may be left running because other books are open in it. A book may be read without Excel, because of Excel 4.0 macro sheets, because its content does not match its extension, or because its macros cannot be stopped. Or it may be refused for that last reason. Each of these should be reported once, in Japanese, alongside the existing Excel messages.

This header holds the Japanese message texts for workbook handling, such as kMsgXlsxNeedsNewer, kMsgCannotOpenBook and kMsgNoSheet. The access code is gaining several new behaviours. Start now sets AutomationSecurity to disable macros and turns off EnableEvents before any book opens. Release checks Workbooks.Count before it quits. NameFitsContent decides whether Excel will take a file under its name without warning. Each of these can end in an outcome the user should hear about, yet no wording for them exists. I am adding the strings here so every caller shares one set, as the existing ones are shared. I am not building them where they are used.

The messages are kMsgFellBackToEmbedded, kMsgLeftRunning and kMsgLeftRunningUnknown. The last one is for when the count of open books cannot be read, and I treat that the same as open books: Excel is left running. Then come kMsgMacroSheetsEmbedded, separate kMsgXlsNotNamedSo and kMsgXlsxNotNamedSo so the detected format is named, kMsgMacrosNotStoppedEmbedded, and kMsgMacrosNotStopped for when there is no fallback and the book is not opened. My note above them says each is told once in a run, so the callers still need checking to see that they deduplicate. The installed-app test already expects the macro-sheet case to be "said once", so tests should count each message's occurrences in the output and pin that count to one.